When a row holding a very long text value is selected, the field editor in the row inspector shows a preview and offers a button to load the whole value for editing. For a huge value, or for one with an extremely long single line, pressing that button puts all of it into the editor, and the GUI freezes for seconds while the editor lays it out. Values that are too big to edit comfortably should stay as previews, without the load-whole option. The size note should tell the user that the value is too long to edit here.

Today readField returns a FieldValue with the text, a preview flag and the byte size. When the value is over FieldEditor::longValueBytes, or comes from stored bytes, it is cut to previewChars and marked as a preview. showLoaded then shows the "whole" button whenever the value is a preview and the field is editable, and loadWhole reads the full value and hands it to the editor with no limit. The editor lays text out one line at a time, so two cases block the window: a huge total size, and a single very long line even when the total is modest. A 50 MB single-line value hits both. Loading the whole value is where the freeze happens.

I want readField to decide, at the point where it already holds the full data, whether the whole value fits the editor, and to carry that answer as a fitsEditor field on FieldValue. The default is true, since a value that is not a preview is loaded whole anyway. The rule is a byte cap (maxEditBytes, 2'000'000) plus a check that no run of characters between '\n' or '\r' exceeds maxEditLine (10'000). A single template, shortLines, covers both branches: the stored bytes and the QString view. The test short-circuits once a line is over the limit. In the bytes branch it counts bytes rather than characters. That is only approximate for multibyte text, and it errs toward refusing. I put the cheap size comparison first so the scan is skipped for huge values. Capping total size alone would not help, because one 1 MB line still stalls layout. Scanning lines only at click time would show a button that then does nothing, so I compute the flag up front.

FieldEditor stores the flag in fitsEditor_ when it loads. loadWhole returns early when the flag is false, so no other path can force a full load. showLoaded hides the whole button in that case. When the field is editable, it adds "for lang til at redigere her" to the size label, so the missing button is explained. Read-only fields never show the button, so they get no extra text.

The benchmark should cover a 1 MB one-line value, a large one-line value, and 1 MB made of short CRLF lines. It should click the whole button only when it is visible. That pins down the outcome I want: the short-line value stays editable, and the long-line values stay previews with no button. The CRLF rows do not also check that '\r' resets the line count, since each of their lines ends in '\n' as well.